The salon's appointment book shows one booking per professional, day and start time, yet the database accepts a second booking for the same slot. That booking is stored and never appears anywhere. Likewise, one booking can end up with more than one attendance. The database should refuse these repetitions from now on. Upgrading an existing database must still succeed when it already holds such repetitions. Those old rows must be kept exactly as they are and nothing may be lost. Attendances with no booking are not limited.

Today sincronizarCatalogo walks indices() and creates every index that existeIndice does not find, passing it straight to ddl. The upgrade steps in etapas() skip from 8 to 11. Two new unique rules are going into the index catalogue. UQ_HAGE_PROF_DATA_INICIO covers professional, date and start in HORARIOS_AGENDADOS. UQ_ATENDIMENTOS_HORARIO covers the booking in ATENDIMENTOS. Steps 9 and 10 fill the gap by running sincronizarCatalogo again so these indices get created. The trouble is that a plain CREATE UNIQUE INDEX fails on any database where an older version already stored a repeated slot or a second attendance for a booking. That would stop the whole upgrade.

Deleting the extra rows or merging them would lose what the salon recorded, so I don't want either. Each rule therefore ends in an extra column, HAGE_REPETIDO or ATE_HORARIO_REPETIDO, which is empty on every normal row. Just before the index is created, I mark the repetitions. For each group of rows with equal key columns, the row with the lowest code keeps the column empty. Every later one gets its own code copied into it, so its full key becomes distinct and the index builds. No column the user sees is touched. New rows leave the marker empty, so a second booking for an occupied slot collides with the first. This relies on the engine treating empty values inside a compound unique key the way the rule needs. That is probably true for Firebird, but it deserves a check against the version in use.

I keep the list of rules that need this marking as a small table next to sincronizarCatalogo. It is keyed by index name and gives the table, the key column, the marker column and the repeated columns. The marking runs only for a unique index that does not exist yet. The comparison uses IS NOT DISTINCT FROM, so empty values count as equal, exactly as the index will see them. Rows whose repeated columns are all empty are left alone, because an attendance without a booking must stay unlimited. The UPDATE also skips rows whose marker is already filled. Because EXISTS looks at every earlier row regardless of its marker, every repetition after the first is marked in one statement.

Other pieces still need a look. The two marker columns have to exist in the table definitions before step 9 runs. Any code that inserts or copies bookings and attendances must leave the marker empty and never show it. The booking and attendance screens should probably turn the new uniqueness error into a clear message instead of a raw database failure.

A test should start from a database holding a repeated slot, a booking with two attendances and several attendances without a booking. After the upgrade it should check that both indices exist and that all rows are still there with unchanged content. It should also check that only the lowest-coded row of each group has an empty marker and that the unbooked attendances are unmarked. Finally, inserting a new duplicate booking or a second attendance for a booking should now fail.